The block transfers of an instrument's memory (the A, B and C variants) now have a fuzz target. The corpus replay test still does not run a seed corpus for them. Add an "xbt" corpus to the replay so that every block-transfer seed is checked to run its target to the end. A seed that hangs or loops should then fail in the ordinary test run.

The corpus replay test already walks named seed directories through their fuzz targets, for example "tiko", "tiko1_1" and "mx4" in SmallInstrumentSeedsPassTheirTargets. The block-transfer receive paths (ReceiveXbtA/B and LoadXbtA/B/C on the port) now have a fuzz entry point, FuzzXbtTransfer, declared in tests/fuzz/XbtFuzzTarget.h. Nothing replays seeds against it yet. I include that header and add a separate test, BlockTransferSeedsEnd, that calls ReplayCorpus("xbt", FuzzXbtTransfer).

I keep it out of the small-instrument test because the point here is different. These transfers loop on re-requests and sequenced blocks, so the property to pin down is that every seed terminates rather than retrying forever. Its own test name makes that failure clear. I still need to confirm that an "xbt" corpus directory exists where ReplayCorpus looks. I also need to check how it behaves when that directory is empty, so that a missing corpus fails loudly instead of passing with no seeds run.